The database configuration dialog cannot be localized. Its window title, group box and radio-button labels, button captions, file-picker title and filter, and every success, error and confirmation message are hard-coded Chinese strings. Qt's translation tools never see them, so no translation file can replace them. The rest of the application is being made translatable at the same time. This dialog should follow suit: every string a user can read should be available for translation. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now TSetDBFrm builds all of its visible text from QStringLiteral. That covers the window title, the "请选择数据库连接源" group box, the two radio buttons, the three cxButton captions with their "&S", "&O" and "&C" mnemonics, and the open-file caption and filter in pickDatabaseFile. It also covers the messages raised from loadSettings, SaveConfig and Connect. QStringLiteral produces a plain QString at compile time. lupdate does not extract it and QTranslator never intercepts it, so the dialog stays in Chinese whatever locale is installed.

TSetDBFrm is a QObject-derived dialog, presumably through Q_OBJECT, so the natural fix is to wrap each user-visible literal in tr(). The strings then land in the TSetDBFrm context. Another option would be QCoreApplication::translate with an explicit context. Free functions elsewhere are getting that treatment: ReportCreationFailure uses "Program", FillCategoryCombo uses "CategoryTree" and ImportDialogCaption uses "TImportDataFrm". Inside a member function, though, tr() is shorter and gives the same context automatically. It also keeps this dialog consistent with TMainFrm, whose category actions are being switched to tr() too. One helper that builds a database error message uses the "TSetDBFrm" context explicitly. Because tr() here resolves to that same class context, its string should sit alongside this dialog's own strings in the translation file. That is worth confirming once lupdate runs.

Some literals must stay as QStringLiteral because they are identifiers rather than text. These are the object names ("SetDbfrm", "rbConnFile", "rbConnStr", "btnConnFile", "btnConnStr"), which stylesheets or lookups may depend on. The raw "\r\n" separator in the connection-failure message stays as well. That message is currently built by concatenation: one phrase, then the error text from SwitchDatabase, the line break, and a second phrase. I will keep the concatenation and translate each phrase separately rather than fold the error into a "%1" placeholder. That keeps the message text identical to today. It does mean a translator cannot reorder the error within the sentence, which I accept for now.

A few strings need care. The button captions embed their mnemonic, as in "&S保存配置", so translators must keep an ampersand on a sensible letter. The file filter mixes translatable text with glob patterns, "(*.db *.sqlite *.sqlite3)" and "All Files (*.*)". Translators must leave the parenthesised patterns intact or the dialog stops filtering, and a translator comment may be worth adding. The failure-to-write message appears in both SaveConfig and Connect with identical text. Under tr() both occurrences share one translation entry, which is what I want.

Behaviour should not change. With no translator installed, tr() returns the source text. That holds only if the build assumes UTF-8 source for tr(), which tr() expects in both Qt 5 and Qt 6, so the build settings still need a check. windowTitle() is used as the caption of every message box, so it should pick up the translated title automatically. The ResolveConnectionSource and SwitchDatabase calls in Connect, the m_mode checks and the accept() path are untouched.

For tests, the dialog should show exactly the current Chinese strings when no translator is loaded. I can check the window title, the radio-button texts and the three button texts by object name. A second test should install a small QTranslator with entries in the TSetDBFrm context and check that the title and a button caption switch. I should also regenerate the .ts file and check that every string from this dialog, the database error helper included, appears under TSetDBFrm.